Converting a paletted in-memory image into a plain one with ConvertCopyMemImg gives the wrong colours. Each paletted image keeps its own palette in the store, but the copy ignores it. Whatever the paletted kind, the 16-bit one or the 32-bit XRGB one, the destination pixels should come out as the colours the source's palette holds for each index. That way, flattening a paletted image to plain pixels keeps what it actually shows.

Today ConvertCopyMemImg passes ss->format straight to ConvertPixelRect as the source format. For a paletted kind, that shared format has no palette of its own, so ConvertPixelRect has nothing to turn indices into real colours. The real palette lives on the store, in ss->palette, and its entries are stored in the kind's plain pixel form: four bytes for kMemImgXrgb32 and two bytes otherwise. I'd rather not touch the shared format, because other images of the same kind use it. So when ss->paletted is set and ss->palette is non-null, I'll copy the format locally. For each of the 256 entries I'll load the value with LoadPixel32 or LoadPixel16. I'll decode it through the kind's non-paletted format, from GetMemImgColorFormat(ss->kind, 0, 0), using DecodePixelColor. Then I'll fill the local palette with blue, green, red order. Finally I'll hand that local copy to ConvertPixelRect. Non-paletted sources keep using ss->format as before.

One subtlety is that a 16-bit entry loses precision. Red and blue go through 5 bits and green through 6, so the decoded values come back widened rather than exact. The test should build a two-pixel paletted base image for each of kinds 0 and 1 and load it with LoadBaseImageIntoMemImg. It then converts into a plain image that starts cleared to zero. It should compare the first pixel under a mask that drops the low bits (0x00F8FCF8), against the exact colour for the 32-bit kind and the widened colour for the 16-bit kind. It should also check that white comes through fully.